There is no way to move text between the desktop and the program. When editing a field, a user cannot paste an address or name copied from elsewhere, and there is no key to copy the destination address out. The mouse wheel and middle button also do nothing.

Wanted: while a field is being edited, Shift+Insert, Ctrl+V and the middle button paste the desktop clipboard's text into it. Elsewhere, Shift+Insert still acts as Insert. Ctrl+Insert anywhere copies the destination address. The wheel scrolls lists as the Up and Down arrows do. Headless runs need a clipboard of their own that scripts can fill.

Right now push_key only appends a word to the key buffer, dropping it once 15 keys are waiting, and the backends hand it every translated key. Nothing in this layer knows whether a field is being edited, and the Backend interface has no way to read or set the clipboard. To add paste and copy, this shared input code has to sit between the backend's key words and the buffer. I am renaming the plain append to buffer_key so that the 15-key limit stays in one place. push_key then becomes the filter. Ctrl+Insert (ctrl_insert_word) runs the registered copy handler and is swallowed. Shift+Insert and Ctrl+V turn into paste_key_word while paste_target is set. Outside a field, Shift+Insert falls back to insert_word and Ctrl+V passes through unchanged.

I considered letting edit_line look for Shift+Insert and Ctrl+V itself, but Shift+Insert has no word the program already knows, and Ctrl+V would need a different meaning outside fields. Doing the translation here keeps the rest of the program seeing only ordinary words plus a single paste word. It also lets the middle button share the same rule. middle_button and wheel go in beside push_key. The wheel pushes one Up (0x4800) or Down (0x5000) word per step, so a large step count still runs into the buffer limit. The paste target flag and the copy handler live in InputState, and the clipboard get/set calls forward to the backend. clipboard_text returns "" when no backend is present. The copy handler is read into a local variable before it is called.

Each backend has to implement clipboard and set_clipboard, and the headless one needs its own clipboard that scripts can fill. Tests should pin down these cases: Shift+Insert becomes Insert outside a field and the paste word inside one; Ctrl+V becomes the paste word only inside a field; Ctrl+Insert never reaches the buffer; the middle button does nothing outside a field; wheel steps respect the 15-key cap.